The Tools menu's "define new" entry does nothing when clicked, because its handler is empty. Choosing it should open the window for defining a new language item, bring it to the front, and reuse the same window on later clicks, the way the command list entry already behaves.

Today mnuTools_defNew_Click has an empty body, as do the special-character and tune entries. Only the command list entry works: frmMain keeps a single frmCmdList in cmdList_, creates it hidden the first time CmdList() is called, and its click handler shows, raises and activates that window. The define-new window needs the command list to do its job, so its constructor probably takes that window, and I get it through CmdList() so the command list is created first if it doesn't exist yet.

I follow the same lazy-accessor pattern rather than building the window in the constructor or on every click. A single DefNew() accessor backed by a defNew_ member gives one instance for the whole run, parented to frmMain, and gives tests a way to reach it without clicking. The header needs a forward declaration, the new member and the accessor, and the existing comment gets widened to cover both tool windows. A test should pin down three things: repeated DefNew() calls return the same pointer, the window is built with the same command list that CmdList() returns, and the click leaves the window visible.